The program's version string ("2.0 beta 3.6") and its default tree font (Times New Roman, 16) are written out separately in several places. These include the window caption, the poster header, the HTML report and the command-line wall chart. The code that reads the stored font settings is also duplicated. Each should have one source, so a version bump or a default change cannot leave places out of step.

Today the paint header hard-codes "Times New Roman" and 16 as the defaults for PaintSettings, and the poster settings do the same. The paint code keeps a private kProgramVersion for captionFor. The app state header separately declares kVersionLabel and the default font constants. The HTML job and the poster header each spell out "2.0 beta 3.6". startUp and the CLI's readStoredFont both read ScreenFontName, ScreenFontSize and ScreenCharset from the registry with the same fallback: a size that does not parse resets both name and size to the defaults, and a charset that does not parse becomes kSystemDefault. These copies drift independently.

I'll move the version label into a small canvas-level header and the default font plus a shared stored-font reader into another canvas-level header. The canvas layer is the lowest one that every user can include without pulling in app headers. The paint header then takes its defaults from there. captionFor goes away in favour of a single windowCaption that paintTree calls. That is probably where the app-level caption also ends up, and that still needs a look. A test should pin down the caption text with and without a file name, and the fallback when the stored size is not a number.